The Zlib test file does not follow the formatting used across the rest of the codebase, which the neighbouring serializer, unserializer and test sources are also being brought in line with. Its includes are not ordered with the tested header first. The struct brace sits on the same line. A lambda is wrapped by hand. A long initializer list is packed onto two lines, and the closing namespace comment has one space before it. The file should be reformatted to the project style, with no change to what the tests check or how they behave.

The test file exercises two inflaters through the `Inflater` table, one streamed and one whole-buffer. `DamagedInputThrows` runs both inflaters over a list of broken inputs and expects `pf::Failure`. The logic is fine. What is off is layout. `Failure.h` is included ahead of `Zlib.h`, although the header under test should come first so that a missing include in it is caught. `struct Inflater` opens its brace on the same line, while the project style puts class and function braces on their own line. The "whole" lambda is wrapped oddly across three lines. The damaged-input cases are crammed onto two lines. The anonymous namespace closes with a single-space comment instead of two spaces.

I'll apply the style mechanically, the way the formatter would, rather than hand-tuning. That keeps this file consistent with the other sources getting the same treatment: Allman braces, a wider column limit so the lambda fits on one line after its name, and one element per line when an initializer overflows. I won't touch identifiers, case ordering or assertion text, so any test failure would still report the same way.

The main risk is accidentally changing the `cases` array. It must still hold the same seven inputs in the same order: the empty string, the non-zlib text, the half truncation, the one-byte truncation, `flipped`, `badChecksum`, and the stream without its first two bytes. Reordering the includes is harmless as long as `Zlib.h` stands on its own. Afterwards the suite should pass unchanged, for both inflaters.